The lesson list breaks on Unicode (UTF-8) DataFiles. Its lines are built as if every file were Windows-1252, and the 63- and 255-character cuts can split a multi-byte character. The list should read these files in their own encoding and cut lines only at character boundaries, so names and comments show correctly.

Today LessonListLine takes only the header record and returns a WinString. Its comment says the name part is cut to 63 characters and the whole line to 255, which only works when one character is one byte. PString fields now hold UTF-8 in a Unicode DataFile, with the length counting bytes. Reading them as Cp1252 would show mojibake, and cutting at a fixed byte count could leave half a character. So the line builder needs to know the encoding. In a Unicode file the limits become bytes, cut at the last whole character, which matches how PString::set now cuts.

I'll give LessonListLine an encoding parameter that defaults to Cp1252, so existing callers keep their behaviour. This mirrors HitLine. The encoding is a property of the file, taken from record 0, so LessonList also gets an encoding field. That way callers of ReadLessonList know how to show the lines and how to compare them later. I still need to check that the line-matching function and ReadLessonList's body pass the encoding through. Tests should cover a UTF-8 name whose 63rd byte falls inside a character, a long comment near 255 bytes, and an unchanged Cp1252 result.